Unpacking a part and combining the four planes into 16-bit pixels each pick a fast, processor-specific path internally, and only one path ever runs on a given machine. The slower and the alternative paths therefore go untested, and a mismatch between them would slip through on whatever hardware the tests run on. Each variant needs to be reachable directly, so tests can run every implementation the machine supports on the same inputs and check that all of them give identical output.

Today, besides size helpers such as VextPartBytes and VextPlaneWords, the header exposes only UnpackVextPart and CombineVextPlanes. Its comment says the unpack turns VextPartBytes(pixelCount) bytes into VextPlaneWords(pixelCount) words. The combine writes pixelCount 16-bit pixels, with the 10-bit samples at bits 15..6, blending over an optional background with an offset. Whatever dispatch sits inside them is probably chosen by the processor's features, so a test sees only the path this machine takes. Comparing the byte-at-a-time unpack against the shuffled one, or the SSE2 loop against the AVX2 one, is impossible from outside.

I'm keeping the public functions and their behaviour as they are. I'll declare the two unpack variants, UnpackVextPartScalar and UnpackVextPartShuffled, along with VextShuffleUsable so tests can skip the shuffled one where SSSE3 isn't present. For combining, the vector loops only cover the longest run of whole positions their registers hold and report how many they did. The background blend and the leftover positions stay in shared code. So I'll expose the loops through a VextPositionCombiner function-pointer type and add CombineVextPlanesWith, which takes a chosen combiner, or null for one position at a time. Exposing a whole combine per instruction set would duplicate the tail and background handling. Passing the loop in means the surrounding logic is the same for every path. CombineVextPositionsAvx2 must only be called where Avx2Usable() holds.

The implementation file needs these definitions, and CombineVextPlanes should probably call CombineVextPlanesWith with the chosen loop. Tests should run every usable variant on pixel counts that aren't multiples of the vector width, including zero and counts smaller than one register, both with and without a background. They should compare each result to the null-combiner and scalar outputs and check that the returned position count never exceeds wholePositions.